The quadtree debug overlay on the game camera shows no real boxes. Nothing feeds the physics world's quadtree nodes to the camera, so turning on quadtree drawing draws nothing useful. The camera should draw the node boxes from the latest physics step. When several game cameras exist, it should not pick one of their worlds' boxes arbitrarily.

Right now `CameraController` draws its `quadtreeBoxes` as four lines each when `debugDrawQuadtree` is on. Nothing fills that list except a test that assigns to it directly. The physics world apparently only records node boxes when asked, through `keepNodeBoxes`. I'll add a private `takeQuadtreeBoxes` and call it at the start of `onUpdate`. It gets the world through `gamePhysicsWorld()`, sets `keepNodeBoxes` to the debug switch so the world stops paying for the boxes once the switch is off, and copies `nodeBoxes` only when the switch is on and exactly one game camera exists. With two cameras, it's unclear which one owns the overlay, so neither copies. A missing world simply returns. The header comment needs to describe this.

The script test fixture must own a `PhysicsWorld` and register it in SetUp and TearDown. The existing quadtree test should then write `physics.nodeBoxes` instead of the camera's list. A new test should check several things. The switch reaches `keepNodeBoxes`. After a step that splits the tree, the camera's boxes match the world's, with four lines per box. A second camera blocks the copy. Turning the switch off clears `keepNodeBoxes` and stops the copying.